The test sources don't follow the project's formatting style. Braced initializer lists lack inner spaces, constructor initializer lists sit on one line, and template headers are split from their declarations. Reformat the tests to match the project style so future diffs show only real edits.

In this allocation test, the texture-coordinate initializer passed to vxtest::HeapArray is written without spaces inside the braces. The same pattern shows up across the test helpers and the geometry tests. Short initializer lists put the constructor body on one line, template headers sit on their own line, and continuation arguments are aligned under the opening parenthesis. None of this changes behaviour. The code just doesn't match the project's configured formatter style: spaces inside braced lists, initializers broken one per line with leading commas, `template <class T>` on the same line as the declaration, and a plain four-space continuation indent.

I'll apply the formatter's output rather than hand-edit each spot. That keeps the result consistent and reproducible across every test file at once. Because this is purely whitespace, no logic, values or names change. The existing tests should still compile and pass unchanged, and no new test is needed.